The front-end tests spend a fresh run and a full front-end start on each small behaviour. "Start plays the game piece muted" and "Quit saves, stops the music and ends" are separate tests, and so are the volume screen's stepping and its level picture. Each one pays the same setup cost for a few assertions. That adds running time and repeats boilerplate without adding coverage. I want related behaviours of one screen checked together in a single run, with the same assertions as today, so the suite stays just as strict but runs fewer fresh starts.

Right now every test opens with a TempDir, a RunFresh, a gfx_testing::Owned and startFrontEnd. The title screen has one test for Quit and another for Start. The volume screen has one test for stepping in 42s with the speaker picture, and another that walks a table of volume settings to level pictures 133 to 138. Each pair exercises the same screen from the same starting state, so one fresh start per screen is enough if I make the order and state resets explicit. The same consolidation is going on in the message-loop, log and startup tests, so I'll keep the style consistent with those.

On the title screen I put Start first, because it needs the untouched title. Both wav files get written into the directory up front, main.wav and ingame.wav built from the same short RIFF header. Then SndPlayTitleMusic, soundMuted = 1, a frame, a tap at (100, 60), and another frame. The assertions stay as they are: exactly one sound is playing, its path is ingame.wav, and the headless volume is 0. One more frame and gameSetUp is 1. I set running = 1 before this part rather than only before Quit. The Quit half checks that the loop ends by clearing running, and it needs running already set, so it should be set once at the start of the test.

The hard part is getting back to the title after the game is set up. I set gameMode = ModeTitle and clear titleShown. The existing test says buttons only act after the title is drawn, so the next frame redraws the title before the Quit tap counts. After that the Quit steps run unchanged: keySlots[SlotAction] = kKeyB, volumeSetting = 148, a frame, and the tap. The saved settings checks also stay the same: byte 12 is kKeyB, byte 16 is 148, and the log contains "Saved settings." One side effect is that music is now really playing when Quit runs, because the game piece was started. The "stops the music" assertion therefore has something real to stop, which makes it stronger. I still need to confirm that no other game state left over from setup changes what Quit does or what it writes.

For the volume screen I add the level-picture loop to the end of the stepping test, with a comment saying the level picture follows the volume. The stepping test ends back on the title with volumeSetting at 232 and the speaker showing picture 132 at (93, 146). The loop sets volumeSetting itself on every iteration, so the leftover 232 doesn't matter. What I still have to check is how the loop body reaches a drawn volume screen. It used to start from a fresh front end, and now it starts from the title after a return. If it enters the screen through the volume button, that should still work, because the title is shown again.

I rename both tests so the names list everything they now prove: StartPlaysTheGamePieceAtTheMutedVolumeAndQuitSavesStopsTheMusicAndEnds and StepsOf42WithinItsLimitsAndTheSpeakerAndLevelPictureFollow. The old names go away completely, so no duplicate coverage is left behind.

The merged tests have to keep every assertion from the tests they replace. That includes the ASSERT on the playing count, which now stops the test before the Quit half if Start fails. That trade-off is acceptable, because a failure there points clearly at Start. No new behaviour is being tested. The aim is fewer fresh runs with the same checks.